The icon bar source and its motion tests have drifted from the project's code formatting. Some lines in the tIconBar implementation run past the column limit. In the motion tests, some calls are wrapped even though they would fit on one line, one continuation line is indented out of step with its call, and the case tables are packed unevenly. Because of this, running the formatter over these files produces unrelated whitespace churn in every later change. The goal is for both files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

This is purely a layout problem. Nothing about how tIconBar behaves or what the motion tests assert needs to change. In mTakeLabelOutOfHoveredIcon, the three-part null-and-parent check sits on one long line. In mMouseOverHandler, the dynamic_cast of the tUIManager::mHitTest result onto tButtonBase is also one long line. Both look longer than the limit that the rest of the code keeps to, which is probably around 100 columns, judging by the surrounding lines. The formatter would break the condition after the second && and move the cast's right-hand side onto a continuation line after the = sign.

The test file has the opposite problem in places. The fInput.mWheel call in the horizontal-wheel test is split across two lines although the whole call fits on one. The same is true of the centring-click fInput.mClick inside the lambda in MovesThatCannotRunEndAtOnceInTheShownState, and that one's second line is also indented to a column that does not line up with the opening parenthesis. It looks hand-edited after a rename or a move. The arrow-rect ternary in ArrowsFollowTheValueAndStepByTheScrollChange is broken at the colon, which the formatter would not choose. It would rather break after the = and keep the whole conditional together on the next line.

The braced tables need the most attention, because here the formatter's choices are less obvious and I want its output, not my guess. The expected tMoveRun vector in the bounce test is column-aligned, but the padding is off by a space in places. The steps table of tStep entries is packed three per row with ragged padding, where four fit. The enabling table of tCase entries currently sits on two lines. I'm not going to hand-tune any of these. I'll run the formatter over both files and take what it emits, even if that means the enabling table ends up one entry per line, as I expect it will.

The alternative is to loosen the configuration or add formatter-off markers around the tables to keep the hand-aligned look. I'd rather not. The current alignment is already inconsistent, and exempting regions means the next edit drifts again. Accepting the tool's output is what keeps later changes free of whitespace noise, and that is the point of doing this.

The edge case I care about is that reformatting must not change meaning. Joining or splitting lines inside initializer lists, argument lists and a condition is harmless as long as no tokens move. I'll check that the values in expected, enabling and steps are identical afterwards, element for element and in the same order. The ternary must still pick mGetForwardArrowButton when fForwardArrow is set, and the && chain must keep the same operand order for short-circuiting. Other files in the project may have the same drift and still need a look, but I'll keep this to the icon bar pair so the change stays easy to review.

No new test is needed, because no behaviour changes. The existing motion tests must build and pass unchanged, which confirms the edit is whitespace only. A diff that ignores whitespace should come out empty for both files. A second formatter run should also produce no further changes, which pins down that the files now match its output.